The message box's font check is unreliable. Asking the font system whether a font is fixed-pitch can wrongly say yes for proportional fonts on some setups. The chosen text font should be confirmed by how its glyphs actually render, so tests catch a proportional fallback.

The test currently asserts QFontInfo(a.txt->font()).fixedPitch() for the message box font. That only trusts the metadata the font matcher reports. With fontconfig substitution or a family that isn't installed, it can report fixed pitch for a font that renders proportionally, and it can also report the opposite. So the check can pass while the user sees a proportional face. I want a helper that measures rendered glyph widths. If narrow and wide characters such as 'i' and 'W' have the same advance, the font is monospaced. It goes in a fonts header in the vandrel namespace so the app can use it when choosing a font and the test can assert with it.

The test should pin down two things. First, the app's font passes the glyph check. Second, a known proportional font, DejaVu Sans at 11 points, fails it. That negative case shows the helper actually tells the two apart and is not trivially true. It probably relies on DejaVu Sans being installed, or on a proportional fallback being picked if it isn't. The point size assertion of 11 stays as it is.